Gathering term statistics over a set of competitor pages uses far too much memory when the pages have large vocabularies. Such a set can hold hundreds of thousands of distinct terms, and each term carries a small record of the surface forms seen for it, counted by occurrence. Today each of those records costs on the order of a kilobyte even when it holds only one or two forms, so memory grows badly with vocabulary size. Per-term cost should drop to tens of bytes, and the resulting term rows, form order and counts must stay exactly as they are.

Each TTermSum keeps two QHash<QString, int> maps. One is forms, the surface forms of a term across the set's pages with their occurrence counts. The other is highlightForms, which is used only when no page of the set uses the term. AddPage increments sum.forms[f.form] for every form a page contributes, and MakeTerms increments highlightForms for each highlighted stem. OrderedForms copies the hash into a vector of pairs and sorts it by count, most first, with ties broken alphabetically. A QHash allocates a sizable table as soon as it gets its first entry, so a term seen once with one form already costs over a kilobyte. Across hundreds of thousands of terms, most of them with one to a few forms, that overhead dominates.

A term has only a few forms, so I'll replace the hash with a plain vector of (form, count) pairs, TFormCounts. A small AddForm helper does a linear search, adds the count to a matching entry, or appends a new pair. I considered a more compact hash or a sorted vector with binary search. With such short lists, a linear scan is as fast as either and costs only the vector's own storage. A sorted vector would also mean inserting in the middle, and OrderedForms sorts at the end anyway.

OrderedForms already builds a vector of pairs before sorting. It can now take a TFormCounts by value and sort that copy, which drops the conversion from the hash. RowsOf must test the vector with empty() instead of isEmpty(). MakeTerms needs AddForm with a count of 1 in place of the increment. Any other use of TTermSum::forms or highlightForms elsewhere in the file probably needs the same treatment, and the build will flag it. The order a form is first seen in no longer matters to the output, because the sort by count then name is a total order on distinct forms. A form added twice must still merge into one entry, and AddForm's search guarantees that.

A test should feed several pages in which a term appears under repeated and distinct forms. It should check that the counts merge per form, that the order is by count and then alphabetical, and that the highlight-only fallback still supplies the forms and the term.